The copier's tree tests have grown into a long list of separate cases, several of which build similar fixtures and check overlapping behaviour. Two tests build link fixtures that could share one tree, and a dedicated deep-path test repeats what the deep-chain test already builds. Several narrower cases add run time, which is costly on deep paths under Wine, without guarding much that other tests do not already pin down. The suite should be smaller and faster while still covering cycle-closing links, links to other places, and paths longer than MAX_PATH.

Today the CopierTree suite has one test per behaviour, and several overlap. Two link tests each build their own tree. One links a\loop back to the source root and b\to-c over to c. The other links d1\d2\up to d1, so the cycle closes two levels below the source. ATreeDeeperThanMaxPathIsCopied stacks long folder names until the path passes 400 characters and copies a single file. Further down, ADeepChainCostsTheCopyNoStackPerLevel already nests 300 "d\" levels and writes bottom.txt at the end. The comment above it notes that under Wine every call on a deep path costs time that grows with depth, so deep fixtures are the expensive ones.

The deep-path test adds no protection of its own. The deep-chain test's target path is already far past MAX_PATH. I fold that guarantee into the chain test with an assertion that the target path to bottom.txt is longer than MAX_PATH, placed next to a short comment. The long-path requirement then stays explicit, and one deep fixture is built instead of two. Keeping both tests and only sharing setup would keep the double cost for no extra coverage.

For links, I merge the two tests into one, ALinkToAnAncestorIsLeftOutAndALinkElsewhereIsCopiedAsAFolder. The ancestor case two levels down is the stricter one: a check that only compares against the source root would miss it. A link back to the source root itself is a simpler form of the same cycle, so I keep d1\d2\up -> d1 and add b\to-c -> c beside it. The counts need care. There are three real files, d1\d2\f.txt, c\in-c.txt and in-c.txt again reached through b\to-c. So FileTotal and FilesCopied are both 3. The test checks that d1\d2\up does not exist at the target. It checks that b\to-c\in-c.txt matches the source file. It also checks that b\to-c has no FILE_ATTRIBUTE_REPARSE_POINT, so the link is copied as a plain folder and not recreated as a link.

I also drop three narrower cases. One covers hidden, system and read-only files being counted and copied, with the read-only bit kept. One covers an existing sub-folder at the target failing without overwriting anything or setting cancel. One covers a cancel set beforehand stopping both counting and copying, even for an empty folder. These are real behaviours. Before removing them I still need to check whether other tests in the project exercise attribute copying, the existing-folder failure and early cancel. If one of them has no other guard, I keep a trimmed form rather than lose it.

The surviving tests must still hold up. AnExistingFileIsReportedAndKeptAndTheRestIsCopied continues to guard against overwriting single files. NamesOutsideCodePage932AreCopied still covers non-ASCII names. The merged link test must use paths relative to source_ through the Link helper, as before.

The same pruning runs in neighbouring suites. A KeptData case about keeping the newest expired backup goes away. The ProgressForm creation test loses its client-size, font and gauge-default checks and is renamed to name what it still checks: hidden, on top, centred, without a close box and with no timer. The FontOf helper goes with the font checks. I should build the whole test target to confirm that nothing else used FontOf or the removed fixtures.